A customer file from Estrella Galicia can say it is UTF-8 while actually holding Windows-1252 bytes, such as an "ñ" in a town name. Such a file should be treated as a broken file: the import reports it, stops at that file with a message box that names UTF-8, and writes no customers. The file must not count as read, so it stays on the server for the partner to fix.

The XML layer should reject bytes that are not valid text in the encoding the document declares, and that goes for every XML-based import, not just this one. For Estrella Galicia customers, I want that failure to go down the path the broken-or-empty-file test already covers. CargaClientesEG adds no rows and writes a line ending in "' al procesar el fichero de clientes." to the log. ImportClientesEG then shows one dialog and returns an empty string. It must insert nothing into CLIENTE, leave the ClientesErrores counter at 0 and leave no transaction open. The dialog text should mention UTF-8 so the user knows what to ask the partner to fix.

The test needs only one bad customer, and it should come second, after a valid one. That way the test shows the whole file is rejected, not just the record with the bad bytes. The "ñ" has to be written as a Windows-1252 escape split across string literals so the following "a" is not read as part of the hex escape. I still need to check that the loader passes the XML error text through to the message box unchanged.